The split-map fuzz harness keeps its own hand-typed copy of Halvora's program strings: banner, extension, usage, error message, output header and format name. When Halvora's text changes, this copy drifts silently. The harness should always use Halvora's real program definition and change only the split pass.

Right now `map_reader` is a `SplitterProgram` built field by field. Seven of its fields are string literals copied from Halvora, including "This is Halvora, Version 1.1/Quorin 2.2" and the "Bad GF file!" message. The last field is `check_split_map`. Nothing ties those literals to what Halvora actually uses, so a version bump or a reworded message there leaves the fuzzer running with stale text. It could then accept or reject inputs differently from the real tool.

I'll include halvora.h and make `map_reader` a copy of `halvora_program`, overriding only `split_pass`. An immediately invoked lambda keeps it a single const initializer. That means halvora.h has to export `halvora_program` as a complete `SplitterProgram` with a `split_pass` member, so that header and its definition probably still need a look. The copy happens during static initialization, from another translation unit. If `halvora_program` is not constant-initialized, initialization order becomes a concern, and it is worth confirming that it is a plain aggregate of literals and a function pointer. The fuzz target should still build and run, and the check should still execute in place of Halvora's own split pass.